The report code keeps its own private copies of shared names. The euro sign (U+20AC), used as a column flag in report templates, is defined separately in the FastReport template converter and in the text report band code. The "Printer" config section name is repeated in several report files. If one copy drifts, template flags or printer settings stop matching between modules. Each of these names should be defined once and shared by every file that uses it.

In this template converter, a file-local `kEuro` constant (QChar 0x20AC) is used in three places. `bracketName` skips it along with "$>~|^+ []" when building a field name. `ParseTemplateColumns` uses it so that a euro flag right-aligns a column and gives it the "###,###.##" display format, the same as `$`. The text report band code has its own identical `kEuro` and applies it to alignment, currency detection and totals. The printer modules also each define a "Printer" section string. Duplicated constants like these are easy to let diverge. I want a single reports header, reportnames.h, that all of them include, with `EuroSign` and `PrinterConfigSection` in it.

Here I only include the new header, drop the local `kEuro`, and compare against `EuroSign`. Behaviour must stay byte-for-byte the same, so `EuroSign` has to still be U+20AC. The header has to be visible inside namespace `reports` without extra qualification. The "StdPrinter" section in the report chooser is a different section, so it only gets renamed to avoid confusion; it is not merged. A test should feed a template column with a euro flag and check that it comes out right-aligned with two decimals and that the euro is stripped from bracketed names, exactly as before.